Statements sent to the PostgreSQL server are rewritten twice: "?" marks become numbered "$n" marks, and " LIKE " becomes " ILIKE ". The two rewrites do not agree on what counts as code. The mark rewrite skips quoted text and "--" comments, but the LIKE rewrite skips only quotes. A comment such as "-- don't" makes it read the rest of the statement as quoted, so a real LIKE after it keeps its case-sensitive meaning. Both rewrites should treat quotes and comments the same way. The result holder for server answers, now copied in several places, should live in one place.

Today numberedMarks and serverWords each walk the statement character by character with their own copy of the scanning. numberedMarks copies anything from a single or double quote through the matching quote, and anything from "--" through the newline, unchanged. Outside those stretches it turns each "?" into "$" plus a running number. serverWords returns the statement untouched unless it contains "LIKE". Otherwise it copies quoted stretches unchanged and replaces "LIKE " with "ILIKE " when a space comes before it. It has no comment branch. A comment is therefore scanned as code, so a LIKE inside a comment gets rewritten, and an apostrophe inside a comment opens a quote that swallows the code that follows.

The cause is the duplicated scanner, so the fix is to have only one. I'll put a template, outsideQuotes, in an anonymous namespace. It owns the quote and comment handling and calls a callback for every position outside them. The callback appends its replacement to the output and returns how many characters it used, always at least one. numberedMarks then only handles "?", returning 1. serverWords only handles LIKE, returning 4 after writing ILIKE, so the following space is copied in the normal way. I could instead add a comment branch to serverWords, but then the two loops would still be free to drift apart again, and that drift is the bug.

The scanner needs to tell "no special start here" apart from "special start but no closing found". indexOf returns -1 when nothing is found, so I'll use -2 as the sentinel for a plain character. When no closing quote or newline exists, the stretch runs to the end of the string, which is how both old loops already treated an unclosed quote. The loop now moves i itself (to stop + 1, or by the callback's count) instead of using a ++i in the header. The callback must never return 0, or the loop would never advance. In serverWords I'll check the cheap conditions (the letter L, i > 0, a space before it) before the startsWith call. This only reorders the tests, and the result is the same.

The second need is the PGresult holder. This file has its own Result struct, another file has a second one along with a small Clear struct inline, and one more file defines two small Clear structs inline. I'll declare a single OwnedResult next to the server statement declarations. It is non-copyable and clears its result when destroyed, and its destructor lives where PQclear is already in scope. Here every Result becomes OwnedResult, and the file includes db/serverstatement.h to get it. After the struct is removed, the anonymous namespace in this file is left empty. It can stay or go; it has no effect either way.

Separately, the loop that reads every open reading to the end, copied between Database::Cache::finishReadings and Statement::start, becomes a static readToEnd that both call. Statement::start also ends through done() instead of repeating the reset steps. That is probably equivalent, but done() still needs a check to confirm it covers the query, server and sqlite branches the same way.

Tests should pin down serverWords on a statement with a comment containing an apostrophe, followed by a line with LIKE. The LIKE after the comment must become ILIKE, and any LIKE inside the comment must stay unchanged. Quoted 'LIKE ' must stay as it is, and a LIKE with no space before it must not be rewritten. numberedMarks should keep its current output. Marks inside quotes and comments stay as "?", marks outside are numbered in order, and an unclosed quote or a comment without a newline copies through to the end.